The folder totals ("Total Time"/"Total Size") and the playlist totals ("Playlist Time"/"Playlist Size") in the frmVarev window each carry their own copy of the same running-totals logic. That logic covers pass tracking, locale separators, the DoEvents loop, the check that the window is still alive, and label finishing. The copies can drift apart. The two paths should share one implementation while keeping the same behaviour and captions.

Right now cmdAddTimes_Click and cmdAddTimes2_Click each begin a pass on their own TotalsPassGeneration and store CurrentSeparators() in the member m_separators. Each calls RunPlaylistTotals with an update callback (showFolderTotals or showPlaylistTotals) and a continue check that runs DoEvents and tests self, m_closing and isCurrent(pass). Each then calls finishRunningTotals. The two copies differ only in the paths, the generation, the labels and the captions. The folder path also uses the completed flag to decide whether to re-enable cmdAddTimes. The playlist path ignores it. m_separators being a member is also fragile. A newer pass started from DoEvents inside an older one overwrites it, and the older pass's later updates would then use the new value.

I'll fold both into one member, runTotalsPass, that takes the paths, the generation, the two labels and their captions, and returns completed, or false when the window is gone. The separators become a local captured by reference, so the member and the displayformat include in the header go away. The lambdas can capture by reference because RunPlaylistTotals runs synchronously. The early return on a destroyed window must still come before finishRunningTotals. Tests should check that a superseded folder pass leaves cmdAddTimes disabled, and that closing the window mid-pass touches no labels.